Some lines in the source run past the column limit the project's formatter enforces. One of them is the one-line loop in tapPlaces that fills p.blur. Those lines should be wrapped to fit the limit, with behavior left exactly as it is, so formatting checks pass and the code is easier to read.

In tapPlaces, the loop that fills p.blur with exp(cell * ((i + 0.5) / kBlurTaps - 0.5)) puts the for header and its body on one line that is longer than the column limit. The same kind of overlong lines appear elsewhere: a long printf in the benchmark report, the stderr messages naming the CSV path, the PNG path concatenation and the xm_row_timeline assignment. This is purely layout. I break the loop body onto its own indented line and leave it without braces, since the next loop over kWalkTaps already uses braces only for its multi-statement body.

I do not touch the expressions themselves: the casts, the tap-position arithmetic and the order of operations stay the same. That way the generated code is identical, and there is no behavior to test beyond the build still compiling and the formatter reporting nothing left to fix.